Two of the command-line front ends each keep a private copy of the same two small helpers. One pulls a lower-cased extension out of an output path. The other checks that a codec, format or muxer name contains only letters, digits and underscores. The copies are identical today, but nothing stops them from drifting apart, and that would let one tool accept a name the other rejects. We want a single shared definition that both tools use, with their behaviour left exactly as it is now.

This file defines `extensionOf` and `isCodecName` locally. The other front end has the same `extensionOf` and an `isName` that matches `isCodecName`. Here `ffmpegCanWrite` rejects any format that is not a plain name. `containerFormat` picks "vob" or "avi" from the output extension, and with no extension it falls to "avi". `audioArguments` and `videoArguments` call `badParameter` on an acodec or vcodec value that fails the name check. The check is what keeps a user-supplied name from being read as an ffmpeg option or from carrying one. It should therefore be defined once and documented once, not in two files.

The shared text helpers module already holds small parsing routines such as `clock` and `parseBitrate`. I'll move both functions there as `FfmpegText::extensionOf` and `FfmpegText::isPlainName`, with header comments that explain the rule. I could keep one tool's copy and have the other include it, but these are plain string helpers, and the shared module is where both tools already look for that kind of thing. The bodies move unchanged. The shared source now needs `<algorithm>` and `<cctype>`. This file may still use those headers elsewhere, so I should check its includes rather than drop them blindly.

The edge cases to keep are these. A dot that comes before the last slash gives an empty extension. A path with no dot also gives an empty extension. A trailing dot gives an empty extension as well, so `containerFormat` still falls to "avi". An empty name is rejected, and so is any character outside alnum and underscore. Tests should pin down that "dir.x/file" yields no extension, that "OUT.MPG" yields "mpg", that a name containing "-" or "," fails, and that an empty string fails.